The randomized incremental-site test is thin and opaque. In its default mode it checks only a small fixed set of seeds. In the time-boxed mode it prints the seed it starts from but never how many seeds it got through. I want broader default coverage, and I want the timed run to report how much ground it covered, so a passing soak run can be judged.

The test EveryRunEqualsAFreshBuildAndEveryLinkLands runs in three modes. In the time-limited mode it loops from a start seed until a steady_clock deadline passes. It calls Try for each seed and asserts the fault string is empty. It prints "trying seeds from …" at the start but nothing when it finishes. A run that passes therefore gives no sense of whether it tried five seeds or five thousand. That matters because one slow seed could eat the whole time budget. The fallback mode loops seeds 1 through 20, which is cheap coverage I can afford to double to 40.

I'll keep a separate counter, tried, and increment it next to seed in the loop, rather than working it out from the final seed minus the start. That keeps it obviously right, and the start seed is already being reused as the loop variable. I print the count after the loop. If an assertion fails, ASSERT returns early and the count is never printed, which is fine since the fault message is the useful output there. The file already uses std::cout, so I'll include <iostream> explicitly rather than depend on it coming in transitively. Widening the fixed range should be checked against the test's runtime in CI.